The update engine announces a verified update by casting the toolkit's global application pointer to the "update done" interface. This ties the engine to whatever application object happens to be installed. Benchmarks and tests have to swap in a fake application just to observe the notice. The engine should report completion to a receiver its owner supplies directly, so every user can choose where the notice goes.

Today CUpdateEngine::OnUpdateVerified shows "Update completed successfully.", goes back to kIdle, and then dynamic_casts wxTheApp to IUpdateDoneSink. If the cast fails, the notice is silently dropped. That is the hidden dependency. The engine needs wx/app.h, and a harness like this data-phase benchmark gets no notice at all unless it installs an application that also implements the sink. I'll make the sink a constructor argument held as a reference, m_updateDone. Once the global lookup is gone, the engine no longer needs wx/app.h. An optional pointer would still allow the silent drop, so I'm using a reference, which makes every caller decide where the notice goes. Because it's a reference, the sink has to outlive the engine.

Every construction site has to change. In this benchmark, CDataPhaseWatch already receives the engine's progress. It can implement IUpdateDoneSink as well with an empty OnUpdateDone and be passed twice, since the benchmark only measures the data phase. The test helper CUpdateDoneApp becomes the sink itself and installs a plain wxAppConsole. It still has to exist because the toolkit keeps pending handlers per application. The engine tests and the libusb test pass it as the third argument. While I'm touching includes, I'm also moving to the relocated headers: update/Progress.h, update/Identity.h and usb/ids/DeviceIds.h. Tests should check that exactly one notice reaches the supplied sink after a verified update, and none after a failure.